The results grid in the main window gives no sign when a result has failed its delta check, which compares it with the patient's earlier result. It also does not show which earlier value it was compared with. Nothing in the window opens the patient's earlier results either. The grid should show the delta mark next to the H/L flag, plus the previous value and its date. A tooltip should say how the patient was recognised. These columns should appear only when some item on the list actually went through a delta check, so labs without delta limits keep the grid they know. A shortcut key and a menu entry should open the selected patient's history.

Right now PodesiKoloneRezultata hides only Stavka, IdentNo and Kanal, then sets widths. The model is gaining five new columns: Delta, Prethodni, PrethodnaVrednost, PrethodniDatum and Podudaranje. The last three are raw database fields. Prethodni and the tooltips are built from them in data(), so they should be hidden permanently, like Kanal. Delta and Prethodni are what the user reads. I want to hide them unless rezultati->ImaDeltaProveru() reports that some row has a non-null Delta. Setting the hidden state both ways, with !delta, matters. Otherwise, once shown for one identification number, they would stay visible after switching to a patient with no checked items. The Indeks checks stay in place because a column may be missing from the query.

For history I add a QAction titled "Istorija pacijenta" with object name lstIstorijaPacijenta and shortcut Ctrl+H. I register it on the window with addAction so the shortcut works anywhere in it, and I append it to ppmPodesavanjaKomunikacije. It comes after the existing entry at index 7, so the menu grows from 8 to 9 actions and the new one sits at index 8. Its triggered handler emits PrikaziIstorijuPacijenta with the selected patient's IdentNo taken from PoljePacijenta. That signal and the code that opens the history view probably still need declaring and wiring elsewhere. A lambda keeps it from needing another slot.

Tests should cover several things. Once a row carries SRT_CosDelta, the Delta and Prethodni columns are visible, Delta has the header "Delta", and PatVred still holds "H" separately from the "D". The previous value is shown with its date. The tooltip text is present. The menu count is 9 with the new text at index 8. Ctrl+H and the menu entry both emit the signal with the selected IdentNo.